The auth-server tests and the sign-server tests each carry their own copy of the two-step confirmation exchange. That exchange is a first request, then an answer to its text challenge. The copies have drifted: one is hard-wired to the v2 endpoint, the other picks v1 or v2. Tests should share one way to run a confirmation against either service version.

Right now AuthServerTest has static helpers `first` and `answer`. `answer` always posts to v2's `/v2.0/confirmation` and builds its body from `v2()`, so it only works for v2. SignServerTest::confirmed does the same round trip inline. It chooses `/confirmation` or `/v2.0/confirmation` from whether `s.docstore` is empty, adds Resource and ClientId itself, and removes OperationId/TransactionTokenId before sending the answer. I'm moving `first` into ServiceTest and adding a `confirmUrl` that picks the URL from `docstore`. I'm also adding `confirm(s, token, extra)`, which posts the first body with `extra` and then posts a fresh body carrying only Resource, ClientId and the challenge RefId. That matches what the sign test sends after it strips the reference, so I don't need the remove step.

AuthServerTest then becomes an alias of ServiceTest. The call sites in ExpiredTokensAreRefused and CancelledConfirmation shrink to single `confirm` calls, and `confirmed` keeps only its reference member. These existing tests are the check. For v2, ConfToken must still come back as a string and the cancel path must still report cancelled_by_user. For v1, the sign tests must still get an AccessToken through the `/confirmation` endpoint.